When a data step merges BY groups and writes rows in blocks, each group's merge ends with a short block. The caller then waits for that block to be written straight away. With write-behind on, this short block still goes through the writer's thread, which only adds a hand-over and a wait. Short blocks like this should be written on the calling thread instead. Full blocks should keep going behind, and the output bytes must stay the same.

Today `write_behind` takes an on flag and a cell threshold, `nBehindFromCells_`. Blocks go on the calling thread until the cells given in `append_rows` reach that threshold, and after that every block goes to the thread. A merge's last block is shorter than the module's full blocks, and its caller (xyvputn, sometimes with no rows at the end of a BY group) waits for it at once. Handing that block to the thread buys no overlap and costs a copy plus a synchronisation. I'll add a third parameter, a minimum row count, kept in `nBehindFromRows_` and defaulting to 0 so that current callers keep their behaviour. A block with fewer rows than this is written on the calling thread. It must wait until the thread has written the blocks before it, or the file's order breaks.

This also covers the thread's start. If every block is short, the thread should never start, even past the cell threshold. The step-data caller passes 2048, the module's full block. The tests should check two things. First, mixed long and short blocks, with the uneven blocks' last one under 10,000 rows, give the same bytes as row-by-row writing. Second, six blocks that are all shorter than the threshold never reach the thread.